The window takes its decimal separator from Qt's locale, while the command-line help speaks of the separator of the system locale. The two front ends can disagree on one machine, and the tests can only choose a separator by changing a process-wide Qt default. I want the window and the command line to follow the same system setting, the LC_NUMERIC locale. A test or the screenshot tool should be able to open a window with a chosen separator. The UI tests should see "." as the separator on every machine, so they do not pass or fail with the developer's locale.

Right now TForm1 builds its ResultListModel with NumberText(QLocale().decimalPoint()). The tests steer this through pinLocale, which calls QLocale::setDefault. The German-locale test pins German, calls the init() slot by hand, then unpins. The bad-field test also calls init() by hand on every loop pass. That is global state that leaks if an assertion bails out early. It also means a test calls a slot that QTest itself calls before every test. The command line reads the C library's locale instead, so the two readings can differ.

I mean to give TForm1 a separator parameter that defaults to systemDecimalSeparator(), which comes from localeconv(). Then the window and the command line share one source. In this test file I pull the window setup into a plain helper, openWindow(decimalSeparator = "."), and the init slot just calls it. The locale test becomes openWindow(","), with no pinning and no reset. The test main sets LC_NUMERIC to "C", so the default window reads "." wherever the tests run. That keeps "1,5" a bad value for editRsumMax on every machine. pinLocale and the QLocale includes go away.

While I touch the bad-field loop I want its checks to be sharper. The Enter check sits at the end of each pass, after a good run and a checkbox change, so an empty list there says little. On a fresh window the defaults are valid and the list is empty, so pressing Enter in the field and finding the list still empty shows that Enter does not start a run. For editSpecVal1 the recovery is to set chkSpecVal1 to partially checked, so the field is no longer read and should stop being red. Typing "10" is the recovery for the other fields. The test should pin both paths by which red goes away.